The daemon's run settings live in one record, yet the code reads and writes each one through a bare global-looking name such as use_uinput or serial_device. Those names are inline references declared in the settings header. The same pattern appears for the serial line's adapter stream, the chosen output form and the key tables. A reader can't tell at the point of use that a value is shared state, or which record owns it. Every setting should be reached through its owning record, and the loose alias names should go away. The daemon's behaviour must not change.

Right now the settings header defines a run_settings struct and one instance, active_settings. It then adds a set of inline references: program_name, serial_device, serial_speed, key_map_name, debug_enabled, use_keypipe, use_uinput, console_mode, mouse_enabled, run_in_background and touch_rotated, each bound to a field of that instance. So in this file, detach() setting debug_enabled to false is really writing active_settings.debug_enabled, and that isn't visible where it happens. The same is true for adapter_out, output, key_table, joystick_keys and the others, which I'm moving under serial_line, outputs and key_tables.

I could leave the references in place and only rename call sites for readability. But the whole point is to have one spelling. Keeping the aliases would let new code go on using the bare names. So I'm deleting the references from the header and spelling every use through the record. The header comment changes too: it says the daemon now reads a setting through the record, as in active_settings.serial_device. I'm not adding accessor functions either. The comment says the record is filled once by the parser and only read afterwards, except that debug_enabled is cleared on detach, so plain field access is enough.

In this file the edits are mechanical. switch_console_layout checks active_settings.console_mode. declare_key_codes walks key_tables.key_table and key_tables.joystick_keys. chosen_output_form picks uinput, keypipe or text from the record fields. run_daemon stores the basename into active_settings.program_name, passes the device and speed from the record to open_serial_line, keeps the stream in serial_line.adapter_out, and stores the chosen form in outputs.form before calling open with the mouse flag. The order of steps stays the same, including the early return when console mode is off and act_on_pending_stop between stages.

Once the aliases are gone, every other user has to compile against the new names. That includes the option parser's letter switch and its check that rejects uinput together with keypipe, print_usage and print_version, the in-process start path, and the test harness that indexes slots relative to key_tables.key_table[0][0][0]. Anything else still using a removed name will fail to build, which makes stragglers easy to find. For tests, the existing harness runs should give the same output. I'd pin down that -u, -V, -M and -c still select the same output form and key declarations, and that uinput combined with keypipe is still refused as bad usage.